The tests build the same two-label barcode fixture in two places, with the products "Bir" 72000001 and "Iki" 72000002. The print-service tests carry one copy, returning ReportPages. Another test file carries a near-identical copy, returning a ReportDocument. If one copy is edited and the other is not, the two suites quietly test different input. The wanted outcome is a single definition of that fixture in the shared test helpers, used by both test files. The print-service tests should keep exercising exactly the same two pages as they do now.

Today the print-service test file's anonymous namespace defines twoLabels() returning ReportPages. It builds a ReportData with a products data set of two rows (UrunAdi, SeriNumarasi, BirimSatisFiyati of 5) and wraps laidOut(barcodeLabelReport(), data) in ReportPages. Another test file has the same body but returns the ReportDocument straight from laidOut. That copy's comment says "Two labels: two pages", so the fixture's meaning lives in a comment attached to only one of the copies.

The shared test header already holds laidOut and runTool as inline helpers, so it is the natural home. I'll move the ReportDocument-returning twoLabels() there as an inline function, commented with the two products and the two-page expectation. The other test file then simply drops its local copy and uses the header's. The print-service tests still need ReportPages. I could wrap ReportPages(twoLabels()) at each call site, but a small local helper keeps the calls readable.

That local helper can't stay named twoLabels. With using namespace karven::test in effect, a local twoLabels() differing only in return type would collide with the shared one or at best be confusing. So I'll call the local one labels() and have it return ReportPages(twoLabels()). All its callers switch to the new name: the print(printer) helper on the fixture, the EXPECT_GT(answered, ...count()) check in AFrozenServiceIsNotWaitedOnPastTheBound, and both ReportPreview constructions in PreviewSaysSentOnlyForAJobTheServiceTook.

The data must stay byte-for-byte the same, because the frozen-service test compares the number of answered callbacks against the page count. Changing the rows would shift that bound. Alongside this, the pending-answer class in the production code loses its unused deadline() accessor. Its tell() also returns early when QCoreApplication::instance() is null, so a program on its way out hears nothing instead of invoking on a missing object. That mostly matters when test processes tear down. No new test is needed: the existing print-service and preview tests are the check, and they should pass unchanged on the shared fixture.